Streaming styled text into a host story costs one insert per paragraph and then separate attribute commands for each style or override change inside it. Command counts therefore grow with the number of attribute changes. Each paragraph should arrive as a single host command that carries its own runs, with no follow-up attribute commands, so long richly styled streams stay cheap.

The streaming story currently inserts each paragraph with kInsertTextCmdBoss and then applies styles and overrides afterwards. The test helper CommandCount snapshots processed counts for insert, delete and the four attribute command bosses. Its Inserts() counts only kInsertTextCmdBoss. The streaming path is moving to a styled insert that goes through kCopyTextCmdBoss and carries the paragraph's runs in the command's ITextCopyData. Under the current counter, those paragraphs would show zero inserts. So Inserts() has to sum both the plain and the copy command. kCopyTextCmdBoss also has to join kClasses, or before_.at would throw for it.

I considered a separate counter for copies. But the test's meaning is "one host command per paragraph", so folding both into Inserts() keeps that assertion unchanged. The test should pin down three things: Inserts() equals the paragraph count, AttributeCommands() is zero even with alternating runs, and the model's character run count equals paragraphs times runsPerParagraph plus one when alternating, otherwise one. This shows the runs really landed.